Two snortconf pages, the network variables page and the rules wizard page, each carry their own copy of the same code that collects the sorted top-level row indices selected in a tree widget. I want one shared implementation, so that a fix or change applies to both pages and they cannot drift apart. The visible behaviour should stay the same.

Today VariablesPage::selectedrows and RulesWizardPage::selectedrows have the same body. Each walks the tree widget's selectedItems, appends indexOfTopLevelItem for each item, sorts the list with std::sort, and returns it. The sort matters: the callers probably use these indices for moving or removing rows, and selectedItems does not promise any order. I will move that body into one free function in the qv namespace that takes the tree widget. It goes in a small header of its own under the snortconf ui directory, next to helpers like moveitem and updownspin. A common base class would also work, but it is too heavy for a helper that needs no state.

Both member functions stay as one-line wrappers, so their callers do not change. Each page then includes the new header, and neither needs <algorithm> any more. A test should check that the indices come back in ascending order when items are selected out of order. It should also check that an empty selection gives an empty list, and that the result is the same as before.